When a warm master LP solve restores the right-hand side after perturbing it, some bases turn infeasible. Re-solving from there with the primal phase 1 can be abandoned over rejected pivots. The dual iterations also stop the whole program after too many rejected pivots in a row. The GP master LP has a fallback of its own, so it needs those iterations to give up and report back instead of stopping the program.

Today the dual phase (XDPH2) stops the program once an eleventh pivot in a row is rejected. That is right for most callers, but I want the master LP to run the dual simplex from the perturbed optimal basis once B is restored. That basis stays dual feasible, and only basic values of the perturbation's size lie beyond a bound. The primal phase 1 from there depends on degenerate rows whose entries are rounding noise. The master LP already retries failed warm solves, so a rejection there should end the solve, not the program. I'm adding an RAII guard class in lp, next to the other declarations, with deleted copying. While an instance lives, XDPH2 ends with DTERM 6 when an eleventh pivot in a row is rejected. The destructor restores the previous flag, so guards nest.

I prefer a scoped guard over a new argument threaded through XDUAL's already long signature. The flag itself, and the check in XDPH2, still need writing in the implementation. A test should pin two things. With the guard alive, eleven tiny pivots give DTERM 6 with DUNBR 11. Outside its scope, the same LP again stops with "XDPH2...PROBLEM ABANDONED...TOO MANY REJECTED PIVOTS".